A station panel gives no sign of how its polling is going. It does not show how many polls were answered or failed, or how long ago the last one happened. Operators want to rest the mouse on a panel and see a tooltip with that station's poll statistics. The age should be correct at the moment the tooltip appears.

Right now the panel (TQTV3590) handles only mouse and context-menu events. Until now the polling cycle passed results to the station watch and to the panel's display, so the panel itself kept only its count of failures in a row. With the poll reporting moved into one place, the panel gets a PollStatistics member, PollStats, that the cycle feeds. Here I only need to turn that into text and show it. The text comes from PollStatisticsText, which takes the stats, the panel's Zyklus and the current local time in milliseconds.

The obvious shortcut is setToolTip, refreshed on each poll. But then the "age" in the text would freeze at the time of the last poll, or go stale while the station rests. So I override event(): on QEvent::ToolTip I build the text right then and show it with QToolTip::showText at the help event's global position. Every other event goes to QGroupBox::event. The header needs the override declared. A test should check that PollToolTip reflects the added answered and failed polls and an age measured against the clock, which tests can set with SetWallClock.